The trend plot cannot be used without a mouse. Tab does not reach it, the keyboard cannot step through the readings, and a screen reader gets neither a name nor a description of what the chart shows. Keyboard and screen-reader users need to reach the plot, move a cursor through the readings, and hear the same values the mouse read-out shows below the plot.

Today TrendPlot is driven only by the mouse. mouseMoveEvent and leaveEvent fill the row below with DescribeAt's text, and nothing else produces a read-out. The widget takes no keyboard input and declares no accessible role. I'll give it StrongFocus and a keyPressEvent for Home, End and the arrows that moves the model's cursor. focusOutEvent probably clears that cursor. A TellCursor helper updates the row below and tells assistive technology. AccessibleDescription returns the cursor's read-out while there is a cursor and otherwise the visible span in words, with newlines joined by commas. SetReadings and SetSpan must re-emit the cursor text, because the values under it move.

I could just raise a description-changed event on every step. The notes in the code say Orca drops that from Qt 6.4. So I'll use a hidden child widget named trendReadOut that an accessible factory exposes as a Notification, which is spoken when it is shown. It starts hidden so it never announces nothing. New samples arrive every two seconds, so they should not trigger speech; the description is simply fetched fresh when asked. The test should check the Chart role and the name, the span description, that Tab reaches the plot, and that each key lands on the expected reading. It should also check that the text under the plot matches the mouse's text and the description, and that the read-out's role is Notification.